Files the program creates that hold cases or settings come out with 0666 less the creation mask, so other users can usually read them. A newly created file should be readable only by its owner, and a file that already exists should keep its own mode.

Today `ReplaceOptions` offers only `mode` for setting the file's mode. When `mode` is set, it is applied to the result whether or not a file was there. When it is not set, a replaced regular file keeps its old mode, and a new file gets 0666 less the mask. There is no way to say "private if new, untouched if existing". Setting `mode` to 0600 would override a mode the user deliberately chose on an existing file. So I want a second optional field, consulted only when `mode` is absent and no regular file stands at the target.

In `AtomicFile` I'll resolve the mode once, in this order: the requested mode, else the old regular file's mode, else the new-file mode. Whenever some mode will be set, the temporary is created with 0600, and `set_attributes` then simply calls `fchmod` when a mode is present. `OutputFile` takes the new-file mode as an optional argument and passes it through. Callers pick it per file; a 0600 constant next to `OutputFile` probably serves the cases and settings callers, which still need a look.

I'll give both optionals `= std::nullopt` so designated initializers that set only one field stay clean. One edge: a non-regular old entry counts as "new" when the mode is resolved, but `OutputFile` already writes to such entries directly instead of replacing them.

A test should check three things. A new file ends up 0600 whatever the mask is. An existing file with, say, 0644 keeps 0644. An explicit `mode` still wins over both.